The page's CUSTOMIZE button appears only when the custom instrument is selected. When the mandolin is selected, the button is missing, and the user cannot reach the set-up dialog where its double courses are tuned. The button should appear for both the custom instrument and the mandolin. It should stay hidden for the guitar and every bass.

At present the "customize" calc macro in TPageMacros::Calc returns the CUSTOMIZE input only when instrument.CurrentKind() equals GuitarModel::kCustom, and an empty string otherwise. The mandolin is really a custom instrument with double courses, and the custom set-up dialog is where those courses get tuned. The existing test even asserts the opposite: after switching to kMandolin it expects an empty string. So the test has to change along with the behaviour. I'll move the decision into a small helper in the anonymous namespace, offersCustomSetup, that accepts kCustom or kMandolin. The helper's name then records why the mandolin is included, and Calc stays a one-line conditional. Editing the comparison inline would also work, but the reason would be easy to lose.

For the test, I'll take the customize checks out of the profile/instrument texts test and give them their own table-driven test that covers every kind: guitar, bass4, bass5 and bass6 get no button, while custom and mandolin do. Each case builds a fresh GuitarModel, sets its kind, and asserts CurrentKind matches before assigning it to the fixture's instrument. That way a setKind that silently fails can't make a case pass by accident. SCOPED_TRACE on the kind makes it clear which row failed.